The Delete file command has no test for file names with non-ASCII characters. We need to confirm that Delete removes the chosen file, and that its confirmation question names the file correctly when the name is decoded as Windows-1252 text, so accented names show up intact.

The FilePathsTest suite already runs the kNames cases through commands such as compare-to-a-file-in-the-folder. Nothing covers kCmdDelete, so a mis-decoded title in the "Are you sure you want to delete …?" prompt would pass unnoticed. The prompt text is probably assembled as narrow bytes. The expected QString should therefore come from decoding that byte string as Windows-1252. Comparing against a plain Latin-1 or UTF-8 conversion would lock in the wrong encoding. That means including the text codec header and using FromWindows1252 on the concatenated message.

For each name, the test clears the recorded messages and writes a small file into the folder. It chooses that file, scripts a Yes answer, and then runs the command. It pins down two things: exactly one message with the expected text, and an empty folder afterwards, which shows the file was really deleted and not just asked about. SCOPED_TRACE tags any failure with the name that caused it.